The main window code in core reaches up into the graphics layer. It pulls in the control bar, display and present headers and calls the renderer and display directly for the sub-window decision, renderer teardown, fullscreen switching and black painting. Because of this, core cannot be built or tested without the whole graphics stack. The control bar is also filed under core although it is graphics work. The window module should stand on its own and do only window work when no display or control bar is present. Its behaviour with a full engine must stay as it is today.

Today the window module makes four calls upward. `window_create_main` reads `g_control_bar.enabled` to decide whether to call `window_create_sub`. `window_shutdown` calls `d3d_shutdown` before destroying the windows. The enter and leave fullscreen paths call `display_set_fullscreen(1)` and `display_set_fullscreen(0)` while holding LOCK_SCENE. `window_paint_black` contains the whole display routine: it checks `g_display.ready`, clears the frame when fullscreen fit is off, marks the screen dirty, presents, and resets `g_dirty_rect` and `frame_touched`. So the core file depends on display, present and control-bar internals, and the dependency runs the wrong way.

I could move these pieces behind the existing `WndProcHooks` struct, but that belongs to the message handler. Instead I will give the window its own table of plain function pointers, `g_window_hooks`, defaulting to null. The upper layers register themselves. `d3d_create` sets the renderer-free hook. `display_init` sets the fullscreen, paint-black and dirty-mark hooks plus the display-mode entries. `control_bar_init` sets `sub_window_wanted`. The painting body moves into the display as `display_paint_black`. In the window, a null hook simply means that part is absent. `window_create_main` makes no sub-window unless the hook exists and returns true. Shutdown skips the renderer free. Fullscreen switching only changes the window state. `window_paint_black` still returns 0 when not fullscreen and otherwise returns 1 when no hook is set. The control bar header moves to graphics, and its includers need updating.

There are some edge cases. `window_paint_black` still takes LOCK_SCENE before calling the hook, and `display_paint_black` also takes LOCK_SCENE. I need to confirm the lock is re-entrant, or else drop one of the two acquisitions. The moved routine now marks `FRAME_WIDTH` by `FRAME_HEIGHT` rather than `SCREEN_WIDTH` by `SCREEN_HEIGHT`. That is probably the same size, but it needs a look. `window_shutdown` resets `g_window` but not `g_window_hooks`, so the hooks outlive a shutdown. Tests must reset them, and a re-created window relies on the layers registering again. The renderer hook must still run before `wnd_destroy`.

Tests should pin down several things. With empty hooks, the main window is created without a sub-window, shutdown succeeds, and `window_paint_black` returns 1 in fullscreen and 0 in windowed mode. With stub hooks, the sub-window is created only when `sub_window_wanted` returns 1. Entering and leaving fullscreen pass 1 and 0 to `set_fullscreen`. `renderer_free` is called exactly once during shutdown. The control bar test should pick up the new header path.